When a description file is rewritten after a large batch of renames, checking whether each described name's file still exists gets slow. For every line that names another file, the whole list of the batch's renames is scanned from the end. With many renames and many description lines, this grows with their product. The answers must stay the same, but the cost should scale sensibly with big batches.

Today `OtherFileNamed` hashes the line's host spelling of the name with the low bit cleared. It then walks `renameEvents_` backwards until it finds an entry with the same hash, and returns that entry's low bit: 1 if the name was last taken, 0 if it was last freed. Only if no rename touched the name does it ask `otherFile_`. That backward walk is linear in the number of renames and runs once per line. I want to build a map from each cleared hash to its last event once, on the first line that needs it, and have every later line do a single lookup. I'll fill the map by going through `renameEvents_` forward and overwriting, so the latest event wins, exactly like the backward search. `lastEvents_` sits next to `renameEvents_` as an `unordered_map<uint64_t,bool>`, so the header needs `<unordered_map>`.

The cache goes stale whenever `Renamed` appends new events, so it has to be cleared there. An empty map is my signal to rebuild. When `renameEvents_` is empty nothing gets built, and the lookup simply misses. Whatever else resets `renameEvents_` probably needs a look too. A test should run several renames through the same name, for example freeing it and then taking it, and check that a line naming it gets the last verdict. It should also check that a rename arriving after a query is reflected.